The source formatting is inconsistent across the project. Wrapping, brace placement, include order and switch layout vary from file to file. The benchmark's request-building statement is one example. All files should follow a single house style, so that reviews show real changes rather than formatting noise.

In BM_ParseJsonRequest the request text is built as one long concatenation. The first continuation line is aligned under the opening of the string, and the last continuation begins with a "+". Other files in the project break lines differently. Some use Allman braces on structs, some put a whole switch case on one line, and includes are sorted unevenly. Fixing this file alone would not help much. The whole tree should be reformatted to one agreed style, probably through a shared formatter configuration. Doing it by hand would drift again.

For this statement, the style puts the initializer on a new indented line after the "=". Binary operators go at the end of each wrapped line. The concatenation has to keep exactly the same pieces in the same order, because the parsed request must not change. A normal build and a benchmark run should confirm this; no new test is needed, since nothing changes in behaviour.